The insured-name lookup spends too long in its pass over the insured table. Almost every row it reads belongs to a key no display row asked for. Yet each probe still reaches into the list of wanted keys to compare hashes and strings, so rows that go nowhere cost nearly as much as rows that match. The pass should reject those rows more cheaply while finding exactly the same names as today. That matters because this pass sits on the path that fills the display. The benchmarks should also report processor time beside wall time, so that busy machines mislead us less.

Right now `InsuredNames` keeps the wanted keys in an open-addressing table of `std::uint32_t`. A slot holds the wanted key's number plus one, and 0 marks it free. The capacity starts at 16 and doubles until it reaches at least twice the number of display rows, so at most half the slots are used. `Probe` starts at `hash & mask` and walks forward. At every occupied slot it follows the number into `wanted_` and compares the stored hash, then both strings. It returns at the first match or the first free slot.

Registration is rare, but the pass over `m_insd` calls `Probe` once for every row that has both numbers. Most of those rows are keys nobody wants. For such a row the probe walks every occupied slot in the run before it hits a free one, and each step is a load from `wanted_`, a separate vector whose entries hold strings and sit far from the slot array. Those indirect loads are what the pass mostly pays for, and they are almost all wasted.

My plan is to let the slot itself reject most mismatches. Each slot becomes a small `Slot` holding the wanted number next to a 32-bit tag, which is the top half of the key's hash. `Probe` computes the tag once and skips any occupied slot whose tag differs, without touching `wanted_`. Only on a tag match does it check the full hash and the strings, so correctness still rests on that full comparison. I use the top half because the low bits already pick the starting slot, so keys that collide there will probably differ in the top bits. I also raise the sizing to at least four times the display rows, which means at most a quarter of the slots are used. The slot is twice as wide now, but the extra memory is small for a few thousand keys, and shorter probe runs cut the steps for every row that misses. Other options the code suggests, such as caching the wanted key's hash in the slot or making the table larger without tags, would still need a compare per step or would only shorten runs. A tag makes each step cheap, and that is where the time goes.

Registration stays the same in substance. It probes, and if it lands on a free slot it appends the key to `wanted_` and writes the new number together with `Tag(hash)`. It returns `slot.wanted - 1` in every case, so duplicate rows still share one index. The pass reads `.wanted` from the slot it gets back and keeps its logic of first row wins with a countdown of rows still missing.

One edge case needs a note. On a platform where `std::size_t` is 32 bits, shifting a widened `std::uint64_t` right by 32 gives 0, so every tag is 0. Lookups stay correct there, just without the filtering. The table size is still a power of two, so the mask holds. Because the table is never more than a quarter full, a free slot always ends a probe.

Besides this file, the benchmarks get processor-time counters next to the wall-clock ones. For the lookup this comes from `std::clock`, so the effect can be judged even when the machine is busy. A test should confirm that every display row still resolves to the same name row as before. It should also cover keys that are registered twice, keys absent from the table, and a key whose hash matches a wanted key's tag but whose strings differ, which must still count as a miss.